The save-time check for text lines the server would cut misjudges lines near the limit. It charges the closing `~` against the last line, so a last line that would still be read whole gets flagged. It also ignores a trailing carriage return, so a CRLF line that does not fit can pass unnoticed. The warnings before saving should match what the server actually reads.

Today `check_text_limits` measures each line up to the newline, strips one trailing `\r`, and for the last line adds one byte for the closing `~`. It compares that against `kServerMaxLineBytes` and then subtracts the tilde again when it reports the length. That is the wrong model. The server reads 511 bytes at a time, and a line break or the `~` inside that chunk ends the line whole, so the terminator is never charged to the line. A `\r`, though, is ordinary data in that chunk and does count.

So I measure the raw bytes from the line start to the newline, or to the end of the text for the last line. I keep the `\r`, add nothing for the tilde, and report that same length, with no special case for the last line. The whole-text byte count with `line_ends` stays as it is, and I make the locals const. Tests should cover a last line at exactly the limit, which now passes, a CRLF line one byte over, which is now flagged, and the reported byte count, which should match the raw line length.